When no printer is available, report pages are always recorded against an 8.5 in x 11 in sheet. Users with other paper, such as A4, get previews and PDF files laid out on the wrong page size. Pages recorded without a printer should use the user's chosen paper instead.

Today, when there is no default printer, the printer object falls back to the screen's pixels per inch and pretends the sheet is 8.5 in x 11 in. That path serves both the preview form's pageMetrics when there is no printer and TPreviewPrinter::NewPage, and PDF output probably goes through it too. So a user whose paper is A4 sees Letter pages with no way to change it. Page size is a per-job setting, much like Orientation and Title. I'll add a PaperSize member next to them, defaulting to Paper::Letter so existing callers keep their current layout. The owner will set it from the user's paper setting. I'll also correct the header comment so it says the fallback sheet is PaperSize.

ScreenPageMetrics needs a third parameter taking the paper, and both call sites need to pass it. When a real printer reports valid metrics, those still win and PaperSize is ignored. The 7.75 in x 10.25 in playback area also stays as it is. Landscape should swap the paper's dimensions the way it swaps Letter now. A test should check that with no printers, an A4 PaperSize yields physical dimensions matching A4 at screen dpi in both orientations, and that the default still gives Letter.